Three test suites each define their own fake message box, and their defaults differ. The main-window fixture answers No when its queue runs out. The Qt tests answer Yes. The save-fault tests use a single scripted answer. The core helpers and the main-window fixture also each have their own file writer. I want one shared fake dialogs and one file-writing helper used by all the tests, so their behaviour stays consistent.

This header currently defines FakeDialogs with a queue of answers. Ok-only messages return Ok. A Yes/No question takes the next answer from the queue, or No when the queue is empty. The header also defines a writeFile that creates the parent folders and writes the bytes in binary. The Qt test header has a near copy of the fake, but it defaults to Yes and it has the backup chooser. The save-fault tests have ScriptedDialogs with one fixed answer. I am folding all of these into the core test_support.h. It gets a FakeDialogs with the queue, a configurable fallback answer `otherwise` that defaults to Yes, and the chooser that records each list and picks the first item. It also gets writeFile, which TempDir::write reuses.

The differing defaults are the one trap. This fixture relies on No when the queue is empty. So in place of changing the shared default, I set dialogs.otherwise to No in the FrmmainTest constructor, and the existing tests keep their meaning. ScriptedDialogs users switch from `answer` to `otherwise`. Here I drop the local struct, the deque and fstream includes, and the writeFile. I pull in the shared versions with using-declarations. The shared writeFile takes a string_view, so calls with std::string still compile. The shared header now includes Platform.h and settings/Model.h, so the Qt test target needs those include paths. I also guard the corpus and fixture helpers with ifdef in case a target lacks those macros. No new tests are needed; the existing suites should pass unchanged.